People who play the slot machine with a screen reader get too little spoken feedback. Nothing tells them what a spin came to: the pay line, the win and the new credits. There is also no key that reads all the displays on request. The pay table is outside the Tab order. The face needs a way to speak messages on its own, and the pay table should be reachable from the keyboard.

Today MachineFace only sends accessibility events. announceDisplays and announcePayLine fire value and description changes on controls that already exist. A screen reader speaks those only if it happens to track that control, so there is no way to push free text such as a spin's outcome. I'm adding a public announce(text) to the face that hands the text to an Announcer widget the face owns, held in m_announcer. The operator can then build its sentences, such as creditsText, spinOutcome and displaysText, and speak them through the face without reaching into widgets.

The pay table is created before the bills and is missing from setTabOrder's list. I'll create it after the bill slots and append it to the order so Tab reaches it last. Tests should check the announcer's exact text after a bill and after a win, and that it is visible. They should check that the Tab loop ends "bill100Slot payTable cashOutButton", that F2 reads out while busy, and that Ctrl+F2 does not.